When the current account lacks rights to the exam database, the programs give the wrong reason. If the account cannot enter the database's folder, the file is reported as missing. If the file cannot be read, it is treated as a foreign file. Write refusals only mention read-only mode and never say what is refusing. Operators are then told to recreate or replace a database that is actually fine. The messages should say plainly that this is a permission problem. They should name the file or folder that refuses and the right that is missing, so an administrator can fix it.

Today `probeFile` first asks `QFileInfo::exists()`, and a false answer becomes `FileKind::Missing`. A file inside a folder the account may not enter also reports as not existing, so an unreachable database is reported as absent. When the file exists but `QFile::open` fails, the result is `FileKind::Foreign`, which is worded as somebody else's file. `isReadOnlyLocation` checks the owner write bit and `access(W_OK)` on the file, then the same on the folder. On Windows it tries a trial file in the folder. It only answers yes or no, so nothing downstream can tell which of those refused.

I want one function that classifies what the account may do: granted, missing, no read, no write on the file, or no write on the folder. `isReadOnlyLocation` then becomes "not granted", and both the probe and the error wording can ask the same question. I'll declare it in the header as `fileAccess` with an `Access` enum. It must stay in this file because it shares the Windows trial-file logic. I'll pull that logic out as `canMakeFileIn` so the missing-file branch and the folder check both use it. I don't want to patch `probeFile` separately with its own stat calls, because then two places would disagree about rights.

On POSIX the key is errno from `access(F_OK)`. EACCES means a folder on the way could not be searched, and that counts as NoRead. Any other failure means the file really is absent. If its folder exists but cannot be written, the file also cannot be created, so that counts as NoWriteFolder. Otherwise it is Missing. Root passes `access()` whatever the bits say, and the owner write bit is how the file's read-only attribute shows. So I keep both tests together in one `writable` helper and use it for the file and the folder alike. On Windows a missing file checks whether the folder takes a trial file. An existing one checks `isReadable`, then the WriteOwner bit, then the trial file. I also need `<cerrno>`.

`probeFile` then returns the new `FileKind::Unreadable` only when `fileAccess` says NoRead. It does this both where the file seems absent and where the open fails. A genuinely absent file still reads as Missing, and an open that fails for another reason still reads as Foreign. `refusalText` takes an optional path. For Unreadable it appends, on its own line, the wording from `permissionText`, which lives with the other error wording. That is why I include its header. Callers that pass no path keep the bare sentence. Probably the places that call `refusalText` after a probe should be checked to see whether they should pass the path. `engineError` can also attach the permission text to ReadOnly and CantOpen failures, which is why it now wants the database path rather than only the folder.

Edge cases to watch. A missing file in a missing folder must stay Missing, not NoWriteFolder, so the folder branch requires `isDir()`. A server path never reaches these checks, because `isReadOnlyLocation` returns false for it first. The start-up output for a read-only folder may now carry an extra explanatory line. Existing tests that compared the whole output should compare only its first line.

For tests, the cases have to run as an account without privileges. When the suite runs as root, the test should drop to nobody with setpriv and clear the supplementary groups, and skip with a reason where that is impossible, or on Windows where rights are ACLs. Cases to pin: a folder without execute permission, a file without read permission, a file without write permission, and a folder without write permission. Each should check that the message speaks of permissions, names the refusing path, and suggests either joining the owning group or opening the right, instead of calling the file missing or foreign.